Two problems with how weapon icons and music are described. First, the list of weapons that use each icon gives only the weapon index and icon number, but the weapon's name is what decides its shape and material, so anything drawing or checking the icons has to look the name up separately. The list should carry each weapon's name as well, and still work with tables that have no name column. Second, the title and play music loops are declared much shorter than the tracks, so the loop comes around too early. Their lengths should be corrected.

Loop length comes from MusicLoop::seconds(), which is bars * 4 * 60 / bpm. With 16 bars at 92 bpm the title loop is about 42 seconds, and with 24 bars at 128 bpm the play loop is 45 seconds. That is probably well short of both recordings, which would explain the early wrap. The tempo already matches the tracks, so I only change the bar counts: 48 for the title and 68 for play. That makes the loops about 125 and 127.5 seconds. I should listen to both tracks and confirm the loop points land on a bar line.

weapon_icon_uses reads the weapons TSV header to find the index and icon_number columns, gives up if either is missing, and then collects rows whose icon is between 1 and 999. I'll look for a name column in the same header pass and add a name string to WeaponIconUse. The name is optional: a table without that column must still give the same results, so the header check stays tied to index and icon only. A row that is too short to reach the name cell gets an empty name instead of being skipped. The existing row-length check stays on index and icon, and the name lookup is bounds-checked separately. Adding the new member last means any brace initialisers that use only the first two fields still compile, with name left empty. Still, I should check every caller and construct the struct with all three fields explicitly.

Tests should cover several cases. A table with a name column should give the right name on each use. A table without one should give empty names and the same uses as before. A row that ends before the name cell should still be kept. Multibyte UTF-8 names, presumably how the source table stores them, should come through byte for byte.